The Win32 layer can list one thread's top-level windows but has no way to list every window on the screen. Code ported from Windows, such as the screen-region selector's snap list, needs all visible top-level windows in stacking order, top first. With a display, that means every X client's windows. Headless, it means this process's windows across all threads. Child windows are excluded.

Today this file only has EnumThreadWindows, which walks one thread's top-level windows. To get a desktop-wide list I need two sources. One is our own registry of windows, under WindowsMutex, via TopLevelWindowsLocked. The other is the X server's stacking order, which the gdi side can now read with GrabTopLevelWindows. That reads _NET_CLIENT_LIST_STACKING or falls back to the root's children, then returns them top first with rect and map state. When the desktop has a display, the display's order is the only order that ranks our windows correctly against everyone else's. So I map our windows by their host's native XID and walk the screen list, using our own HWND where it matches. For every foreign XID I take a proxy from ForeignProxyLocked, which answers IsWindowVisible and GetWindowRect from that snapshot. Without a display I just hand out our own top-level list, assuming it is already ordered top first.

I skip remote and destroying windows, and, with a display, our windows without a native window. The callbacks run after the lock is released, because a callback may call back into the window API. Each handle is rechecked with IsWindow, since a window can die in between. A test should pin down the headless case: other threads' windows are included, the latest is on top, and children are absent.